On the main values screen, a reading that fails is not clearly reported. If the meter does not answer, answers with nothing, or sends something that is not a number ("NaN", "*", "abc"), the operator should see the failure text the parameter reader gives for that case, alone and without a unit, in that box only. The other boxes should keep showing their values and units as read. This should hold for flow, temperature and total, including the second curve's total, and for a meter that stops answering altogether. Otherwise a failed read can pass for a real measurement.

The main loop's value pass reads flow from 0, temperature from 12, the total from 20 (or 214 when the second curve's total is selected), and the unit codes from 22 and 38. It then writes each one into its box as a formatted number, a space and the unit name. The existing tests only check the happy path: valuesThenAlarmsInsideTheHold feeds good values, and secondTotal checks that 214/215 are read instead of 020/021. Nothing pins down what a box shows when its read fails. The parameter readers already have failure texts: "no_resp/" for no reply, "????" for a reply with no number, and "NaN" for a NaN. The screen should pass that text through in place of the number and its unit. It should not format some fallback value next to a unit name.

I want one data-driven test rather than a handful of hand-written ones, because the cases differ only in which parameter fails, how it fails, and which box should show which marker. Each row gives the parameter (-1 meaning a NoReply fault on every request), the value the meter holds for it (a null string means no reply), whether the second curve's total is in use, the boxes expected to show the marker, and the marker itself. For the second total I set CurveType 3 and CurveSelect 1, as secondTotal does, so that the Total box is fed from 214.

To give every row the same good baseline, I'm pulling the common parameter setup out of valuesThenAlarmsInsideTheHold into a meterValues helper. The baseline is flow 12.345, temperature 71.5, total 1234.56, second total 55.5, and unit codes 1. The alarm test still needs 21 set to 3.5, so it sets that itself after calling the helper, along with its alarm bits in 106. With 214 in the baseline, the second-total rows have a good value to compare against in the boxes that must stay untouched.

Several edge cases need a row each. An empty reply must give "????", and so must a non-numeric one such as "*" on temperature or "abc" on the second total. A NaN reply gives "NaN", but the reader probably asks the user about it first. The test therefore expects one message prompt, answers No, and checks that no prompt is left over. That expectation is keyed on the value containing "NaN" exactly, so the "Nan" row expects the "NaN" marker with no question at all. I'm keeping both rows so the case difference stays pinned down. The "meter gone" row makes every request go unanswered and expects all three boxes to show "no_resp/", since none of the values can be read.

The assertion walks the three boxes. A box in the row's list must equal the marker exactly, which excludes any unit suffix. Every other box must equal the formatted baseline value, a space, and the unit name for code 1 from shared::unitNames(). For the Total box that baseline is 55.5 or 1234.56, depending on the second flag. This checks both halves of the requirement: the failed box shows the marker alone, and the others are unaffected.

The loop code that builds these texts has to change to honour this. It probably needs to keep the reader's failure status for each value rather than a bare double, and write the failure text when a read fails. The configuration and factory screens are moving toward "no response" style output and unit read-back handling in the same effort. I should look at how those report failures so the wording stays consistent, but this test only fixes the main loop's markers.